The preventive maintenance page is only a placeholder today. It carries the buttons, slots and signals the main window connects to, but it has no form behind them. Operators cannot see or change the usable-life limits for relays (counted in actuations) or for elements and thermocouples (counted in hours). The page needs a tab for each kind of component, each showing the current limit and taking a new one from the keypad. An entry of 0 should turn that kind's warning off and show as "Disabled".

Right now pmmp is a bare QWidget. It has an empty initialize() and the public slots updateRelayLife, updateElementLife and updateTcLife. Its signals are setRelayLife, setElementLife, setTcLife and presumably returnToSettings. The window wires all of these, but nothing draws fields or sends anything. The sibling pages maxTemp and thermocouple are becoming subclasses of KeypadValuePage, which I take to own the keypad pop-up, the refusal box and the timers. So pmmp should derive from it too rather than rebuild that machinery the way pidSettings does by hand. initialize() leaves the header. It is worth checking that the base class, or whoever calls initialize() on pmmp now, still covers that call.

The three tabs share one layout, so I build each with addLifeTab. It returns a LifeFields pair, the read-only Current field and the New entry field. addLife then wires each pair with its keypad title, its details, an accepted pattern, the refusal text, the editingFinished slot and a std::function that emits the matching set signal. The header needs <functional> or must get it through the base header, so I should confirm that. A static shown(int) turns 0 into "Disabled" and other values into plain numbers, so the update slots and the display stay consistent. Tests should cover these cases: 0 shows as Disabled, a valid entry emits the right signal with the typed integer, a malformed entry is refused and emits nothing, and go-back emits returnToSettings.